The quiz tests and the slideshow tests each define their own identical fake SlideTimer that the test advances by hand. Having two copies invites drift and makes any change to the fake a two-place edit. The tests should share one fake timer definition.

Right now this quiz test file declares a local FakeTimer deriving from SlideTimer, in its anonymous namespace. It records the period passed to Start and a running flag, clears the flag in Stop, and reports it from IsRunning. The slideshow test file carries the same class word for word, apart from a one-line comment. Nothing about the quiz needs a different fake, so the duplication has no purpose.

I'll move the class into a shared test header under tests/ui, next to qt_test_app.h, and put it in the testing namespace beside DocTest. Each file then includes that header and brings the name in with a using declaration. That way the existing FakeTimer references, and the period and running fields the tests read, keep working without edits. The shared class has to keep those fields public and the overrides the same. The existing quiz and slideshow tests are the check: they should still build and pass with no change to what they assert.